When someone clicks "安装" on a market web page and the game never reaches the install queue, nothing happens that the user can see. The game is quietly dropped. The user should be told, in a dialog, why it failed and what to do next. Without that, a failed click looks like a dead button.

Today QtInstall::install builds an InstallData job and connects its ready signal to WebBridgeHub::netInstall. Its failed signal goes to WebBridgeHub::releaseGame, which frees the name so a later click can queue the game again. Nothing reaches the user. InstallData is gaining a failure message that names the game and the cause: a bad link, an unreachable market, a missing icon, or no download address. I can pass that text straight on and show it. The message is the second argument of failed, so a lambda uses only that one.

I emit a new installFailed signal before opening the dialog. That lets a test check the wording without poking at widgets, and lets other code react. The dialog is a MessageDlg parented to m_view's window, or to nothing when there is no view. It deletes itself on close, hides the Cancel button, and is shown non-modally so the web page is not blocked. The failed connection to releaseGame stays in place. A test should cover four cases: the market is down, the icon is missing, redirects never end, and the link has no web address. For each it should check that installFailed fires once, the message holds the game name and the cause, a visible MessageDlg shows that same text, the game is released, and nothing is queued.